The tessik_codec Python extension does not build with MSVC on Windows. Its module entry points are marked exported with GCC/clang-only visibility attributes. Windows builds need the module to compile and export PyInit_tessik_codec and the slot-export function just as Linux and macOS builds do.

Two entry points are marked exported with __attribute__((visibility("default"))): PyInit_tessik_codec and the PyMODEXPORT_FUNC fallback macro. That fallback is defined locally, together with a PySlot struct, for Python headers that lack it. MSVC does not accept that attribute. Even if it did, a Windows DLL needs __declspec(dllexport) for the loader to find the symbol. Python's own headers already handle this. PyMODINIT_FUNC expands to extern "C" with Py_EXPORTED_SYMBOL, which is default visibility on Unix and dllexport on Windows. So I switch PyInit_tessik_codec to PyMODINIT_FUNC, and I build the fallback PyMODEXPORT_FUNC from extern "C" Py_EXPORTED_SYMBOL PySlot*. I prefer this to an #ifdef _MSC_VER block of my own because it follows whatever Python does on each platform.

The rest of the project is moving off GCC builtins and attributes in the same way, for inlining, prefetch, byteswap and SIMD targets. This file may still hold other non-portable pieces, which I should check. A test should import the module on Windows and on Linux. On Linux it should also confirm that PyInit_tessik_codec still shows in the shared object's dynamic symbol table.